The batch tool only reads BMP files for `diff`, `filter` and `noise`. Users with video, still images or raw YUV/RGB captures have to convert them to BMP sequences first, which is slow and loses control over colour interpretation. The commands should read these media directly. For each sequence the user must be able to override the YUV matrix and range and describe raw files by size, pixel format and frame rate. For `diff` the user must also be able to skip leading frames on each side and cap how many pairs are compared. New encoder subcommands should behave like the existing commands when reading input, loading filters, reporting progress and refusing to overwrite outputs.

Today `DiffOptions`, `FilterOptions` and `NoiseOptions` carry only lists of paths, and the commands code reads each one with a BMP reader that refuses anything else. Several helpers live privately inside the commands implementation: the BMP read with its "cannot open" and "not a usable 24- or 8-bit BMP file" messages, loading the profile's three kernel files into `AtdFilters`, the "frame i of n" reporter, and the check for existing outputs. The encoder subcommands I'm adding need exactly that behaviour, so I declare those four in this header rather than copying them. That is why the header now includes the pixel-buffer, frame-loop and filter-kernel headers.

For media I add a per-sequence `MediaArgs` struct holding an optional `YuvMatrix` and `YuvRange` plus the raw-file strings for size, pixel format and fps. I keep size, pixel format and fps as text because the CLI validators already check them, and `options()` converts the struct into the `MediaOptions` the media layer takes. `diff` gets two of these, one for the reference and one for the degraded side, because the two sides can come from differently tagged sources. It also gets a start offset for each side and an optional frame cap. `over(shared)` merges one side's settings over a shared set, field by field. That way `--matrix` applies to both sides, while `--reference-matrix` wins for the reference side only. Empty strings and unset optionals must fall through to `shared`.

Tests should check several things. `over` takes the sequence's own value when one is set and the shared one otherwise, for each field separately. A BMP-only run gives the same messages as before. `diff` honours both start offsets and stops after at most `frames` pairs. Output checks still refuse names that already exist. The CLI parser that turns the text options into `MediaArgs` also needs wiring, and that belongs in the main file.